The main window gives screen readers little to work with. The sum reads as bare numbers with the sign lost, the counters and the level have no names, and there is no way to open the guide for parents and children. The window should speak the sum, name the counters and the level, and offer Help > Contents on F1.

Right now the header declares only the About slot under Help, and the menu holds nothing but mnuHelpAbout. The question and score labels are plain QLabels. Their accessible text is whatever digits or symbol they show, so "8 + 2" probably comes out as "8 2". I am adding a mnuHelpContents action with its slot, plus a separator action, mnuHelpSep1, to set it apart from About. The slot opens the installed help/index.html through the browser service. I am also adding describeForScreenReaders(). The values change in several places, such as a new question, a reset or a level change, so one helper called after each change keeps names like "Total: 1" and the spoken sign current. The alternative is scattering setAccessibleName calls, which would drift.

The value labels need to expose their value as text before anything queries their accessible interface, because that interface is kept once created. The guide path falls back to a location relative to the executable when the data lookup finds nothing. Tests should pin down each control's role and name, the sign read as "plus", counters updating after answers, and F1 mapping to &Contents and opening the guide.